Before a write to the device, the list of settings that will change is put in a plain yes/no message box. When many settings change, for example when a whole record differs, the box grows past the screen and the buttons can't be reached. The changes should show as a scrolling table with a note beneath it, fitting a 1024 x 600 screen. No should stay the default answer.

Today the Prompter gives only askYesNo, which wraps QMessageBox::question with No as the default button. Every changed setting becomes one line of text, so a long comparison makes a box taller than the screen. I want a second question kind, askTable, that takes a TableQuestion with intro, headers, rows, an optional note and the closing question. It is still answered Yes or No, and closing the dialog counts as No. A QMessageBox detail section would also scroll, but it hides the rows behind a button and can't lay them out in columns. So I build a QDialog around a read-only QTableWidget with a Yes/No button box. No is the default and has focus, because a write is at stake. The dialog's size is clamped to at most 1000 by 560 so it fits the small screen.

I also expose MakeTableQuestionDialog so a test can build the dialog without running exec. The ScriptedUser test helper has to flatten a table question into a single text: the intro, one tab-joined line per row, the note and the question. It then feeds that text through askYesNo, so existing answer queues still work. Tests should check that there is one table row per change, that the dialog stays within the size bounds, that the note label appears, and that Return rejects.